Several test files each carry their own private helper for "another program is holding this table or file open". The aux-archive test forks a child that opens a paradox table and reports over pipes. The Windows sharing tests drive a separate hold program through a hand-written holder class. Other tests repeat similar process helpers. The copies differ in names (Holding versus Holds), in what they report on failure, and in platform details. I want one shared test helper for holding a table elsewhere. That way these tests read the same, a failed setup says why, and the next test needing it doesn't write a fourth copy.

Right now the aux-archive test defines TableHeldElsewhere in its anonymous namespace. It creates two pipes and forks. The child opens a paradox::Table in the requested mode, writes '1' on the ready pipe, then blocks reading the release pipe until the parent closes its end; if the open fails it writes '0' and exits. The destructor closes that end and waits on the child with waitpid. That is the only reason the file includes sys/wait.h. On failure the test's assertion only says Holding() was false. Nothing records why the child could not open the table. The Windows test file has its own Holder class. It locates wh_hold.exe beside the test binary, starts it through test::ChildProcess, and keeps the first line it prints as Answer().

I want a single test::HeldElsewhere in a common header. It has a constructor taking folder, table name and OpenMode, plus Holding(), Answer() and End(). On Windows the same type also needs a form taking raw argument lists, for the "lockout" and "open" holders. So the interface has to cover both the table case and the generic hold-program case. In this file I drop the local class and the sys/wait.h include, include common/HeldElsewhere.h, and construct test::HeldElsewhere on Claims() with "mtadds.DB" in Shared mode. The assertion streams product.Answer(), so a setup failure shows a reason instead of a bare false.

I choose this over keeping the fork-and-pipe helper local. The fork version only works on POSIX and only ever reports a bit. The Windows version already has the richer answer text, and aligning on Holding() plus Answer() gives both platforms one vocabulary. The POSIX implementation of the shared helper probably still forks. It needs a look to make sure it reports an answer string and always reaps the child, even when the open fails in the child.

The test itself should keep pinning the same behaviour. While the table is held shared, BuildAuxArchive returns 2 and the old archive is already gone. ExtractAuxArchive returns 2 as well, and the claims folder matches its earlier snapshot. Other tests are being aligned at the same time. A RunAs helper is moving into common/RunAs.h, and another fixture is being rebuilt on test::Workstation.